Library rows still hold their positions as loose fields: a record's kind, bank id and number, and a slot's set list and slot index. Everything else now uses shared place values. Library code should hold and order these rows by those same place values, so places compare the same way everywhere.

In this file, RecordOrder builds a tuple of record.bank and record.number, and OrderHits sorts slots by a tuple of setList and slot. LibraryRecord now keeps kind, bank id and number together in a RecordPlace, and LibrarySlot keeps one SlotAt. So those loose fields are gone, and the orderings have to read through them. RecordOrder keeps bank as the file-wide bank index but takes the number from record.place.number. The slot sort can compare a.at < b.at directly, because SlotAt already works as a std::map key in Marks and so must have an ordering.

I am assuming SlotAt orders by set-list bank first, then set list, then slot. Every library slot sits in the first set-list bank, so this should give the same order as before. I should check that. A test should pin down that hits come out sorted by set list, then slot, and records by bank, then number.